The exact-callsign table keeps one full entry per line of the file, with the callsign, entity name and DXCC prefix each stored as separate strings. The shipped file has thousands of such lines but only a few hundred distinct entities, so the same names and prefixes are copied over and over. The index also keeps its own second copy of every callsign. I want the table to hold each entity once and each line as just its callsign and a reference to its entity. Lookups must give the same answers as now, including which exact callsign matched.

Today `ExactCallTable::parse` turns every line into a `PrefixEntry` through `parseExactCallLine` and pushes it into `entries_`. `buildIndex` then walks those entries and builds a parallel `keys_` vector. It packs each callsign that is non-empty and fits `kExactCallsignWidth` into two 64-bit words, and gives every other line an empty `Key`. So each line pays for three strings plus a key, and `find` hands back a pointer into `entries_`, whose `callsignPrefix` callers read as the matched text. `PrefixTable::lookup` does exactly that when it fills in `LookupResult`.

I'll split the storage. `entities_` gets one `PrefixEntry` per distinct run of columns after the callsign, from `kExactEntityNameColumn` through the end of the DXCC field. I dedupe on those raw bytes with an `unordered_map<string_view, uint32_t>`. The views point into `fileBytes`, which outlives the parse, so there is no copy and no normalising. Two lines that differ only in padding would become two entities, which is harmless. Each line becomes a `Line` holding its key and an entity index. The key itself stores the callsign bytes in a fixed array with the length in the last byte, so `callsign(line)` can return a view straight out of the key. The separate `keys_` vector and `packBytes` go away. The stored entity's `callsignPrefix` is cleared, since it would only describe the first line that named it.

Because the entity no longer knows its callsign, anything that reported the matched text from `entry->callsignPrefix` has to change. I'll have `Resolution` carry the matched text itself. Exact hits take it from `exact_.callsign(line)`, and prefix hits take it from the prefix entry. `lookup` then uses `found.matched`, and the resolve paths go through two small helpers so the exact and prefix branches stay symmetric. The public surface moves from `entries()`/`exactEntries()` to `size()`, `callsign(line)`, `entity(line)`, `entities()`, `findLine` returning `kNoLine` on a miss, and `find` returning the entity. The shipped-file tests have to follow. The no-repeated-keys check becomes "`findLine` of each line's callsign is that line", which is the same property stated without per-line strings.

There are a few edge cases. Blank and short lines must still be kept and never rejected: an empty callsign, a leading-space callsign, a line with no entity columns, and bytes like `\xff\x01`. Lines with blank trailing columns should all collapse onto one entity. `keyOf` must refuse a callsign longer than the width. Parsing already clips to `kExactCallsignWidth`, so that should not arise from the file, but the key layout depends on it. `buildIndex` should still leave empty callsigns unindexed, so `find("")` keeps failing.

The parse test should pin field cutting through the new accessors. It should check that the five sample lines yield three entities and that lines 1 and 2 share the very same entity object. The randomized test should draw names from a small pool so dedup actually happens and the entity count is known. It should check `findLine` against a linear scan over `callsign(line)` with the first match winning, and it should check that `find` yields the name that the scanned line itself parses to.